The two check boxes on the main form, "shut down" and "show output directory when done", are drawn in the default platform style. They clash with the dark skinned window. They should look like part of the skin: a small dark rounded box that fills with an accent colour and shows a white tick when checked.

At present BuildControls sizes chkShutdown and chkShowOutputDirectory to their sizeHint, fills them with the skin background colour and leaves the native indicator as it is. Each box already has a separate SkinLabel for its caption. So only the 13 by 13 indicator needs restyling, through a stylesheet on the box with zero spacing and a fixed 13 by 13 size. A stylesheet indicator has no default tick once its background is replaced, so the checked state needs a glyph. The skin art is generated in code in this file, so I add a painter that strokes a white antialiased tick, 2 wide, on a transparent 13 by 13 image. It is saved as "check" next to the other assets and called from main.

The stylesheet loads it from the path :/skin/check.png. That is probably where Save writes, but the resource list still needs a look to confirm the new image is registered. A test should check that the generated image is 13 by 13. It should also check that the checked box shows the tick while the unchecked box and the hover state do not.